The simulated machine keeps exported functions of fake code modules in a store of their own, apart from the resources of loaded modules. So a DLL's code and its resources are described in two places. Fake code modules should be set up in one place, next to their resources, so tests have a single way to install a module.

Right now Machine holds a FakeExports member, exposed through Exports(). Reset clears it, and test helpers like InstallEncryptionModule fill it with Exports().Add(path, name, fn). Module resources already live in the separate module resources state, reached through Resources(). Keeping exports apart means a path can have code in one store and resources in another, and the loader has to ask both. I'll have the resources state hold code modules too: a CodeModule with an exports map of ExportedFunction, added with Resources().AddCodeModule(path, module). Then Machine no longer needs the FakeExports member, its accessor, its include, or the reset line.

The helpers that call Exports().Add must move to the new call. The ExportsOfALoadedModule test in the process-spawn tests also uses Exports(), so it should probably be deleted here and rewritten beside the module tests. GetProcAddress's comment should spell out that an unexported name gives ERROR_PROC_NOT_FOUND and a freed or unknown handle gives ERROR_INVALID_HANDLE. A test should pin down both of these, plus a successful lookup.